Drawing a frame in a large area costs more than it should. Each frame the whole draw list is re-sorted as soon as a single sprite moves or an animated texture changes frame. The id maps for textures, animated textures and sprites are also rebuilt one lookup at a time. Frames should stay cheap when only a few things change. The draw order must be exactly what a stable sort gives today, the id maps must still let the later of equal ids win, and tearing down a level must still delete a shared texture only once. Mirrored datafile pictures must also be dropped whenever the datafile changes.

Today `draw` calls `applyPosition` on every animated texture, then checks the draw list with `std::is_sorted` against `drawsBefore`. If the list is out of order anywhere, it runs `std::stable_sort` over the whole list. In a typical frame the list is sorted except for a handful of slots: a sprite that moved, or a texture now showing another frame. Still, one misplaced slot costs a full O(n log n) stable sort, and that sort probably allocates a buffer. I'll move this into a `sortDrawList` member and make `drawsBefore` a static member, so tests can reach both.

My plan is one pass that pulls out the misplaced slots, sorts those, and merges them back. The pass keeps a non-decreasing run. When a slot draws before the last kept one, either it or that last one is the outlier. If the new slot still doesn't draw before the second-to-last kept slot, the last kept slot is the outlier, and the new slot takes its place. Otherwise the new slot itself is set aside. Either way the kept run stays sorted and its original indices stay ascending.

The set-aside slots are sorted with a comparator that breaks `drawsBefore` ties by original index. The merge then uses that same comparator. Kept slots are already ordered by index among equals, so the result matches a stable sort exactly. That relies on `drawsBefore` being a strict weak ordering, which the stable sort already assumes. Plain `std::sort` is fine for the set-aside slots because the index tie-break makes every key distinct. When more than n/8 + 16 slots get set aside, I bail out to the whole-list `stable_sort`, since nothing is saved at that point. I considered an insertion sort, which is what a nearly sorted list suggests, but it turns quadratic when one slot travels far, and this approach doesn't. The early return on an already sorted list stays. Empty and single-slot lists fall through cleanly.

`textureMap` and `animatedTextureMap` currently assign into a `std::map` entry by entry. I'll collect pairs instead and hand them to `idMapOf`. It does one stable sort, keeps the last entry of each id, and inserts with a hint at the end, so the later duplicate still wins as before. `clearAll` uses an `unordered_set` to avoid deleting a texture twice. I'll gather the owned texture pointers instead, delete the slots, then sort and `std::unique` the pointers and delete each one once. This changes the order: textures now go after all slots and in address order. Whether a `DrawSlot` destructor touches its texture still needs a look. Probably it doesn't, since the old code already deleted the texture before its slot.

The Scene now holds the shared mirrored-picture cache. Since those copies are built from datafile bitmaps, `datafileChanged` must clear it along with bumping `generation_`. The cache also checks the datafile and generation itself, but clearing here frees the memory at once.

Tests should pin down several things. First, `sortDrawList` gives the same order as `std::stable_sort` under `drawsBefore`, over random lists with many equal keys. That should cover lists with a few slots displaced either way, lists sorted already, and lists scrambled enough to take the fallback. Second, `textureMap` with duplicate ids maps each id to the later texture. Third, `clearAll` with two slots sharing one level-owned texture deletes it once without faults. Finally, the flipped-picture cache is empty after a datafile change.